The test suite fails under an emulator such as qemu-user, for example when an arm64 build runs on another architecture. Three things are missing there: a robust mutex whose owner died is not reported to the next taker, fexecve from a close-on-exec descriptor does not work, and prlimit limits bind the emulator rather than the program. Tests that depend on these should skip with a stated reason instead of failing. Real Linux and Windows runs should keep running them.

Separately, sanitized tests that run as another user break when LSAN_OPTIONS names a suppressions file inside a source tree that user cannot read.

The shared test-support header already has probes such as WhyOtherUsersCannotRunHere. Those return an empty string when a capability is present and a reason when it is not. I want three more in the same style: one for an abandoned robust mutex going unreported, one for starting a program from a close-on-exec descriptor, and one for resource limits binding only the program. Each should be tried once per test program. The named-mutex, log-appender, launch and prlimit tests (AddressSpace, SmallStack) then call them and GTEST_SKIP with the reason. In the launch fixture the check goes in SetUp, because every case starts its helper from the checked descriptor. On Windows all three return an empty string: it reports abandoned mutexes, starts programs from the checked handle, and has no limits of the kind the POSIX tests set. I prefer probing the behavior itself to detecting qemu by name, because the probe also covers other emulators and odd systems. The POSIX probe bodies still have to be written and confirmed on native Linux.

For the leak checker, I add LeakCheckOptionsReadableIn(folder). It splits the inherited LSAN_OPTIONS on colons, copies a non-empty suppressions= file to lsan.supp in the folder, makes it readable by others, and points the option at the copy. If LSAN_OPTIONS is unset it returns an empty string, and options without a suppressions file come back unchanged. Under faketime, the environment should also set FAKETIME_DONT_FAKE_MONOTONIC=0 unless the caller sets it, because the arm64 library under an emulator otherwise leaves the monotonic clock alone.